Two lookup helpers in the table code behave wrongly. The pointer-to-pointer range lookup, ZttblLookupBytePtrPtr, hands back the stored entry itself rather than the pointer that entry refers to, so callers get one level of indirection too many. The word-to-table lookup treats a high byte of 0xFF as a real key even though 0xFF only marks the end of the list. Both should give the results callers expect.

For ZtPtrPtrRange, each slot holds a `const void* const*`. ZttblLookupBytePtrPtr currently returns that slot value unchanged, which is why the existing test compares the result with `ptrs` itself. Callers want the pointer the slot points at, so the lookup should read through the slot once. The out-of-range and null-slot cases must still return nullptr. I'll make the test point its slot at `ptrs + 1` and expect `&y`, which is probably the second element of `ptrs`. Aiming at a non-first element matters because a first-element target could let an off-by-one indexing bug, or a result that is wrongly the array base, slip through.

In ZttblWordToTableToFuncPtr, the high byte selects a sub-list from entries that end with a 0xFF key. A word such as 0xFF00 should not match that end marker as if it were its own list. It should resolve the same way any unmatched high byte does with this fixture, which the test pins as F3. The existing `none` table, whose 0xFF entry is null, must keep returning nullptr for 0x0210. I still need to confirm how the fixture's fallback reaches F3 before I change the loop.